The admin repository code does not compile. The constructor and `On()` refer to a querier `q` that is never passed in. A free helper uses a member pointer it cannot see, and `RefreshValid` takes a querier argument it ignores. The repository should build and run against a given querier or transaction.

In the header, `AdminRepo()` initialises `q_(&q)` but no `q` is in scope. `On()` likewise builds `AdminRepo(q)` from nothing. In the source file, the free function `execOnly` receives `db::Querier& q` yet calls `q_->Exec`. A free function has no `q_`, so that cannot compile. `RefreshValid` has the opposite mismatch: it takes a `db::Querier& q` parameter but queries through the member `q_`, so the parameter is dead. It also makes this method's signature unlike the other members.

I'm making the constructor take `db::Querier& q` and `On(db::Querier& q)` take the querier to rebind onto. `execOnly` should use its own `q`. `RefreshValid` loses the stray parameter so it keeps using `q_`, like the rest of the class, rather than the other way round. The header declaration of `RefreshValid` and any callers passing a querier probably need updating, which still needs a look. A test should build the repo on one querier, call `On` with a transaction, and check that writes and `RefreshValid` lookups go through the intended querier.